While frames play, the playback module services window events through HighGUI's own wait, which spins in 1 ms sleeps until its timer fires. The Qt host shares that event loop, so this waiting wastes time on every pump. The host should be able to process its pending events directly instead.

The host side of this file loads playback at run time and calls its play entry with only the accepted name's bytes and size. On the playback side, every pump during frame playback, at most every 30 ms, goes through cv::pollKey. That call waits for HighGUI's timer in 1 ms sleeps. Since HighGUI's windows run on this program's Qt event loop, one QCoreApplication::processEvents call handles what is pending for a fraction of that cost.

The exported ReelviewPlayVideo entry therefore gains a plain function-pointer parameter for the pump, and playback keeps pollKey as the fallback when it is null. Here I add a small free function that calls processEvents and pass it on every play call. A capturing lambda would not fit the C entry point. The declared signature and the loaded symbol's type probably both need to match, so I'll check how Load resolves the entry. A test should check that playback still stops when the window is closed or a new command arrives, and that a null pump still works.